Two statements in throttled_screen run past the line-length limit that the rest of the source keeps to. These are the banner printf for the slow-link experiment and the push_back that adds the eighth, bandwidth-limited Screen. They need rewrapping so the file stays consistent and formatter checks stay quiet, with no change in behaviour.

throttled_screen prints a banner about seven screens plus an eighth on a slow link. It then loops over 0, 2 and 1 megabits. For the nonzero cases it adds a Screen bound to 127.0.0.3 that is paired through pair and throttled to megabits * 1e6 / 8 bytes. The printf literal and that make_unique call each sit on a single overly long line, which is the only problem here. The logic is fine.

I'll wrap them the way a clang-format-style column limit would. The printf argument goes onto its own indented line, and the push_back argument does the same. I won't split the string literal into concatenated pieces. Keeping it whole means someone grepping for the message still finds it, and the printed text stays byte-for-byte the same. Nothing else needs to change. No test is needed beyond checking that it compiles and that the printed output stays the same.